The welcome window and the other dialogs give their widgets object names like "Titel", "Frame1", "Label1", "Image1" and "OkKnop". The names are generic, reused across windows, and partly Dutch. StartWindow also exposes accessors with those same names, such as Label1() and OkKnop(). Anyone reading the code, writing stylesheets or looking up widgets in tests cannot tell from the name what a widget is. Each widget should instead get a descriptive English object name that is unique per window. The outward interface should stop exposing these meaningless names, so the windows are easier to maintain and inspect.

Right now StartWindow sets its own object name to "Titel". The panel is "Frame1", the logo backdrop is "Backlogo", the picture label is "Image1", the welcome and notice labels are "Label1" and "Label2", the backdrop behind the button is "Label3", and the button is "OkKnop". PrintDialog and TextDialog reuse the same vocabulary, so "Frame1", "Label1" and "Text1" each appear in more than one window. In a findChild lookup, a stylesheet selector or a widget inspector, these names say nothing about what the widget is. The header makes it worse by publishing accessors named Backlogo(), Image1(), Label1(), Label2() and OkKnop(), plus Answer(), so the opaque naming leaks into every caller.

I want one consistent scheme. Names are lowerCamelCase English, state the widget's role, and carry a window-specific prefix where a bare role would collide. In StartWindow that gives "startWindow", "startPanel", "logoBackdrop", "startPicture", "welcomeText", "noticeText", "startOkBackdrop" and "startOkButton". I could leave the object names alone and only rename the C++ accessors, but then stylesheets and findChild lookups would still depend on "Label1". Renaming the object names is the point.

For the header I am dropping the per-widget accessors instead of renaming them. With descriptive object names, a test can find a widget by name, so public getters for every child are no longer needed. Answer() is different: it returns the welcome text as it was built, CR LF line ends included. That differs from what the label shows, because the label has the line ends replaced and the text trimmed. So this one stays, renamed to welcomeTextAsBuilt(). PrintDialog gets the same treatment, losing its Frame1()/Label1()/…/Bar() accessors and having its object names rewritten, and TextDialog's names change as well.

Anything that uses the old accessors or looks widgets up by the old names will break. That covers tests, any caller of Answer(), stylesheets and translation files. I need to search the project for each removed accessor and each old string literal before I finish. Layout, text and behaviour must not change. Every placeTwips call, colour, font and connection stays exactly as it is, and only the strings passed to setObjectName, makePanel, makeBackdrop, makeFramedBackdrop and makeCaption change.

A test should build a StartWindow and check that findChild locates "startOkButton", "welcomeText", "noticeText" and "startPicture". It should also check that no child still answers to "Label1" or "OkKnop", and that clicking the found button emits okChosen. It should assert that welcomeTextAsBuilt() still contains the CR LF line ends while the welcomeText label's text does not. The same kind of checks should confirm that the object names within PrintDialog and within TextDialog are unique.